Play-test runs are meant to produce the same frames every time, but background loading still happens on the worker thread. How many frames an asset takes to arrive therefore depends on the machine's speed. Loading under the runner should behave as if the worker were infinitely fast, so that every run is reproducible.

The runner already pins down time and randomness. EnsureStarted seeds Util::Random and installs the fixed clock, and Finish restores the system time source. Jobs pushed to Util::Worker still go to its thread, though, and CompleteFinishedJobs only picks up whatever happens to be finished when the frame reaches it. So which frame sees a loaded asset is a race. I want the worker to have an inline mode: a pushed job runs at once on the main thread, and its follow-up is queued on the output queue, to be completed by that same frame's completion step. Simply waiting for the worker would still let timing leak in. Killing jobs and null jobs keep the normal path. If the output queue is full, the follow-up runs immediately instead, because nothing would drain the queue while we wait.

The mode may only be switched while no job is in flight. So the runner turns it on in EnsureStarted, before the game starts, and off again in Finish. A test should check that in inline mode a pushed job runs right away on the calling thread, that exactly one finished job waits, and that its follow-up runs on the same thread during CompleteFinishedJobs.